Breeders can check one sire against one dam on the Genetics screen, but comparing several candidate pairings means typing each pair in turn. We want a Mating Matrix entry in the Genetics menu that compares candidate sires against dams at a glance. It should be printable. Picking a cell should open that pairing's trial mating, already calculated, without retyping the names. Its help should land on the genetics page.

MainWindow opens each screen through m_screens->open with a screen name and a factory lambda, and wires the screen's signals up there. openPopulationGenetics is the nearest model to follow. The genetics menu offers Population Genetics but no matrix, so I'll add openMatingMatrix next to it. It connects the matrix screen's printRequested signal to showReport, the same way other report-producing screens do. Its trialMatingRequested signal opens or raises the existing GeneticsScreen and passes it the sire and dam. I would rather reuse the trial-mating screen than compute a litter preview inside the matrix, because that screen already owns the calculation. m_screens->open returns a plain widget, so I qobject_cast the result and skip the call if the cast fails.

The awkward case is a freshly created GeneticsScreen. It hasn't loaded its lists yet, so calculating immediately would probably act on empty data. showMating therefore fills in both names and either calculates now or waits for a single-shot connection to the loaded signal. The header, the menu action and the help map entry for "MatingMatrix" also need adding. A test should check both paths: with the trial screen already open, and with it opened fresh. In each, the sire and dam fields should be filled and exactly one calculation should run.